The stairs command (OTHER/STAIRS) is now built, but the tests still expect it to be disabled and inert. That expectation is wrong now, and the stairs command should count as enabled. The tests should keep checking that a menu command no one has built yet stays disabled and does nothing.

Right now the app test, the frame test and the script-run test all use CM_STAIRS as their example of an unbuilt command. They expect IsCommandEnabled to be false, Command to return false, the frame action to be disabled, and the script "command other/stairs internal" to fail with "disabled". Once the stairs family is registered, all of those expectations break. Swapping in another hard-coded id would only push the same failure onto whichever family gets built next.

So I flip the stairs checks in the app and frame tests to expect enabled. Then I pick the unbuilt command at run time: the first id in MenuCommandIds for which FindCommand finds nothing. I check that it is disabled, and in the app test that Command on it does nothing. The script test builds its statement from MenuPathOf. If every menu command is built, the check is skipped on purpose, so the tests will not fail on the day the table is complete. The id is streamed into the failure messages of the app and frame tests. The tests need an include for std::find_if.